The benchmark log generator source, and several neighbouring sources, no longer match the project's formatter style. Lines are hand-wrapped narrower than the configured limit, and short if/else chains sit on single lines. As a result, running the formatter rewrites these files, and that noise mixes into unrelated future edits. I want these files to be exactly what the formatter produces, with no change in behaviour. The generated log for a given seed and line-ending choice must stay byte-for-byte identical, and the compiled code must be unaffected.

The generator keeps its fixed vocabularies in constexpr arrays: `ruleNames`, `quotedRuleNames`, `apps`, `categories`, `countries`, `users`, `publicFirstOctets`, `unknownInterfaces` and a few more. Their initialiser lists are wrapped by hand, well short of the width the formatter allows. The two notice strings are split across two lines after the `=`. `pickPorts`, `pickFlow` and `anyLine` write each branch of an if/else-if/else chain on the same line as its condition. `makeGenerator` packs the designated initialiser of `LogGenerator` into three lines. `headerComment` iterates over a long braced list of column titles, also wrapped by hand. None of this is wrong, but it is not what the formatter emits, so running it over the tree produces churn.

The cause is style drift, not a bug. The file was probably written or edited without the formatter, or before its settings were adopted. The other files in the same sweep show the same pattern: trailing comments not aligned, the pointer-to-member written as `std::string NetworkConfig::* member`, long ternaries and calls past the limit. The cleanest fix is to run the formatter over all of them in one pass, so that a later check or save-time formatting finds nothing to change.

There are two alternatives. I could fence these tables with formatter-off comments to keep the compact hand layout. I could also adjust the configuration until it reproduces the current wrapping. The first spreads exceptions through the code. The second would change the layout of every other file that already conforms. Accepting the tool's output is cheaper, even where it spreads `apps` or the header titles across one element per line.

The formatter keeps single-statement ifs without an else on one line, such as `if (!fixed::isFixed(text)) return UINT32_MAX;`, but splits if/else chains so each branch sits on its own line. That is consistent, and I do not fight it.

Several things must stay exactly as they are, because they reach the output or the type system. String literal contents must not change. That covers the escaped quote and `\t` in `quotedRuleNames`, the empty name, the doubled backslashes in `users`, and the empty entries in `unmappedProtocols` and `unmappedActions`. Element order and array sizes matter too, because `pick` indexes by `rng.below(N)` and any reordering would change which value a seed selects. The designated initialisers in `makeGenerator` must keep declaration order, which the formatter does not reorder. The header column titles must stay in the same order, since they become the comment row. Breaking an else branch onto its own line without braces keeps the same single statement under each condition, so the control flow is unchanged. I will still read the split branches in `pickPorts` and `pickFlow` once to be sure nothing slid under the wrong arm.

To verify, I will build the project and confirm it compiles with the same warnings. I will then generate a log with a fixed seed, once with and once without `crlf`, before and after the reformat, and compare the two outputs byte for byte. For the other files, the existing tests for the text index, record list, interface scan and scenario row should pass untouched, since only whitespace and line breaks move. Finally, a dry run of the formatter over the touched files should report no differences. That is the property this work is meant to pin down.